When a paste or a drop pushes the Report Information memo past its character limit, the surplus is trimmed by a plain count of UTF-16 units. That count can split an emoji's surrogate pair and leave a lone half in the memo. It can also separate a letter from its combining accent. The cut should fall only between characters as the user sees them. A pair or a letter with its marks should stay whole or go whole. Text the memo already held should never be touched. Pasting and dropping should behave the same way.

Today TypedMemoLimit::check works out the excess as size minus the larger of the limit and the previous size. It then deletes exactly that many units ending at the cursor, or ending at the end of the text when the cursor sits before the excess. It does this in the same undo step through joinPreviousEditBlock. The count is in QString units, so the start of the cut lands wherever the arithmetic puts it. That can be the middle of a surrogate pair or between a base letter and its combining mark. The result is a memo holding half a character, or an accent detached from its letter. The check also has no idea where the new text began, so nothing stops the cut from reaching back into what the memo held before.

I want to round the cut start down to a grapheme boundary with QTextBoundaryFinder in Grapheme mode on the current text. If end − excess is not a boundary, I step to the previous one. The cut then takes slightly more than the excess, so a whole character goes rather than half of one. To protect existing text, I record where the change started by listening to QTextDocument::contentsChange, which arrives before textChanged. I keep the minimum position in m_changedFrom and reset it with std::exchange on every check, including the early return. The start is then the larger of the boundary and changedFrom, clamped to 0 and end − excess. If the cursor lies before the excess or before changedFrom, it does not mark the end of the new text, so I cut from the end of the document. Cutting further than the exact excess is the point. Trimming less would leave the memo over its limit.

A test should paste and drop into a memo filled with filler up to a few units below ReportInfoMaxCharacters. At the limit minus one, two emoji should add nothing, because one unit of room is not a whole pair. An accented e should add nothing there too. With two units of room, one emoji or the whole accented e should fit. "ab" plus an accented e, with three units of room, should keep only "ab". A full memo should take nothing. The test should scan the result for any lone surrogate.